The standard program never registers the output and setup windows, so those screens cannot be opened in a standard build even though the window sets exist. They should be available alongside patient, acquisition, display and analysis windows, so users can reach output and setup features.

StandardProgram builds a ProgramDefinition whose windowRegistrations list covers patient, acquisition, display and analysis windows, plus RegisterViewerWithReferenceDetection. The output and setup window groups are never registered there, so anything that tries to open them at runtime probably finds no registration. The fix is to include each group's header and add RegisterOutputWindows and RegisterSetupWindows to that same list. I am not adding a separate registration path, because the list already is the program's single extension point. I am placing them before the viewer entry, which stays last in case it relies on the earlier registrations. Whether the order among the others matters needs a look at how the registration functions interact.

I still need to confirm that both functions exist with the same signature as the other entries and are linked into the standard build. Any other program definitions that should also expose these windows are worth checking. A test should assert that a standard-program AppState, once the registrations run, can resolve both the output and the setup windows, and that the viewer is still registered.